The test and rendering code has a few cases where a constructor parameter or local variable has the same name as a member or an outer variable. There are also test helper classes that are not marked final even though nothing derives from them. Compilers with shadowing and similar diagnostics warn about these. The warnings should be gone with no change in behavior, so the build stays clean under stricter warning settings.

In the WindowChart constructor, the parameter `resolution` has the same name as the member it initializes. The stem lambda works around this by writing `this->resolution`, and the phantom feed call reads the parameter. That shadowing is what a strict compiler flags. I'll rename the parameter to `atResolution`. The lambda can then use plain `resolution`, which now clearly means the member the lambda captures through `this`. The feed call takes `atResolution`, which has the same value as the member. Because the member keeps its name, every other use of it stays the same.

The same cleanup applies elsewhere. The Tracked constructor parameters `id` and `log` shadow its members. TextOut's row loop declares a local `y` that shadows the function's `y` parameter, so I'll rename it `destY`. The registry and recording helpers are leaf classes, so I'll mark them final. None of this changes behavior, and the existing chart, freeing-order and text tests should keep passing without any edits.